In the users list window, the grid columns keep widths that do not match their contents. Names and posts vary in length from shop to shop, so text is cut off or columns waste space. This happens after opening the list, after editing a user and after deleting one. When a delete fails, the error message should explain the database problem the same way other windows now do.

Right now openList sets the query on model_ and attaches it to DBGridUsers. runUserEdit and btnUserDeleteClick refresh the data through model_->reload. None of these paths adjusts the column widths, so they stay at whatever the view defaults to, no matter how long the names and posts are. I'll add a small private helper, fitColumns, that calls resizeColumnsToContents on DBGridUsers, and call it after each point where the data changes: in openList after setModel, after the reload that follows a successful edit, and after the reload that follows a delete. Putting it in one helper keeps the three call sites consistent. My comment says the last column takes what is left. That depends on the grid's header stretching its last section, which I still need to check where the grid is set up. The helper must run before selectRow so the selection lands on the final layout.

The delete error path currently joins a fixed lead text to e.message() by hand. I'll switch it to ui::databaseFailureText with the same lead, so it formats like the other dialogs. Tests should check that each column is at least as wide as its contents after opening, after editing and after deleting, and that a failed delete leaves the list unchanged and shows the lead text.